Several editor test files each carry their own copy of the same helpers. One makes a frame from positions, with a negative position meaning an absent channel. One is a seeded random generator of frames. One sends a synthetic mouse press, move or release to a widget. In the arm-range and frame-marks tests, these copies have drifted from the versions in the other test files. Each test file should use one shared frame generator and one shared mouse helper. The tests would then exercise the same kinds of frames, send mouse events the same way, and read more shortly.

In this file, the FrameMarks property test builds its random input itself. It seeds a std::mt19937 with 5 and defines a pick lambda. An anyFrame lambda leaves a channel absent when pick(0, 12) is 0, and otherwise picks a position from 0 to 1000 and a time from 50 to 3000. A many lambda gathers such frames, and each one goes through a local frameOf that fills a KoPose and calls KoTools::frameOfPose. The curve-list tests already have a Frames class with next, many and pick. It encodes frames through KoVelmarPwmModel::edited, and its comment notes that a file may hold times the fields would refuse. The on-board editor tests have yet another frameOf, plus a mouse helper that sends a QMouseEvent with the right button and buttons for each event type.

I want all of these test files to draw from one place. I will move Frames into a shared header that this file and the others include. The FrameMarks test will then build a Frames from seed 5 and call frames.pick and frames.many where it now calls the lambdas. I could keep the local frameOf and only share the generator. But then this file would still build frames differently from the curve tests, and the frames would skip times the list does accept, such as zero. Frames::next gives a time of 0 in about one case in seven and otherwise 1 to 3000, and it leaves a channel absent about one time in ten. The stream of frames changes even with the same seed. That is acceptable because the test checks an invariant at every step: the kept marks must match a fresh KoFrameMarks over the same model and ranges. It does not check fixed values. Zero-time frames should widen the coverage. I still need to confirm the marks code handles them, which is part of what the run will show.

For the mouse events, I will call the shared mouse helper in two places. One is the curve drag in the range test, a loop over dy of -5 and -2000 from the point of row 1, channel 6. The other is the drag function for sliders, which now builds three events in a loop over pairs. I still need to check that this file reaches the helper, either through the fixture or through the shared header, since it is defined in the other test file today.

One difference needs care. The old slider drag sent its move with Qt::LeftButton as the button. The helper sends a move with Qt::NoButton as the button and LeftButton held, which matches what Qt itself delivers. QSlider tracks a drag by the buttons held, so I expect the drags to behave as before. The curve drag already used NoButton with LeftButton, so it is unchanged.

Once nothing here uses them, I will drop the random include and the local frameOf. The positionsOf helper and the with helper stay as they are. The other files lose their copies of frameOf and mouse and include the shared header. Some of their tests merge along the way, but that does not affect this file.

No new test is needed. The existing ones should pin down the same facts. Across 400 random steps of edits, splices, appends, profile switches and occasional replaceAll calls, the marks must equal a fresh look at the list. A curve dragged far past the range must still stop at 850. The slider drags must leave stored and sent positions where they were.